The sample core that the tool's tests scan (a ring at 0x20000 reached from a store "net" with trace id 42, the same ring fields again after bytes that are no store, and an empty ring in a store with a 17-byte name and trace id -5) is built inline inside one test. A benchmark, and possibly other tests or fuzzers, need exactly the same core for every ELF class and byte order. Rebuilding it by hand in each place would invite drift. The synthetic-core header should offer that sample core ready-made, so every user scans the same bytes.

Today the header offers two building blocks. `make_core` wraps regions into an ELF core of either class and byte order. `store_image` lays out one record store the way the GNU C++ library does. The interesting layout is only assembled in the tool test's loop. There the first store is at 0x10000. A copy of its fields, taken from offset `8 * p + 16` to the end, sits at 0x10100 after 0xEE filler. An empty-ring store sits at 0x10200, with the name at 0x30000 and ring info `{1, 9, 9, 64}`. The name text is 18 bytes, so it includes the terminating NUL. I want a benchmark to scan that same core, so the assembly moves into the header as `sample_core(p, big, info, array)`, and the test's loop calls it.

I keep the signature narrow on purpose. The ring `info` and its `array` are the only things the callers produce themselves, from a live logger. Every address, name and trace id stays fixed and is written down in the function's comment, because the test's expectations depend on them. A more general builder taking a list of stores is one option the existing helpers point toward. It would only move the fiddly offsets back into each caller. The long `velorin::WEX_LIB_LOG_RING_BUFFER_CTRL_INFO_` spelling now appears in two signatures, so I add a `ring_info` alias to shorten them. While here, I rewrite the ident initialiser in `make_core`. It now starts EI_DATA at 1 and sets `o.b[5] = 2` for big-endian. The bytes come out the same as before, but the brace list becomes short enough to fit on one line. The file's opening comment should also name the benchmark as a user.

A few edge cases need checking. `stores.resize(0x100, 0xEE)` assumes the first store image is shorter than 0x100 bytes. Otherwise the resize would cut it off. `resize(0x200)` needs the filler, the copied fields and the padding together to stay under 0x200. Both sizes grow with `p`, so the 64-bit case is the one to check. The empty store's name must lie outside its own string buffer, which is why it is 17 characters, above the 15-byte limit, and points at 0x30000. The copied fields at 0x10100 carry no store header, which probably makes them the "bare" ring the scanner must still report.

Beyond the header, the tool test's loop shrinks to a call of `sample_core`. The benchmark and any fuzzer seeds that want this core should call it rather than copy the layout. Whether a benchmark target already exists to link this header still needs a look.

The tests should pin down that this helper produces the same core the inline code did, for all four class and byte-order combinations. The expected results are the ring at 0x10000 with name "net" and trace id 42, the bare ring at 0x10100 with the same records, and the empty ring at 0x10200 with the 17-'h' name and trace id -5. Running the existing recover test unchanged against the helper covers this. If its expectations still hold, the move preserved the layout.